The DS2480B peer test keeps its own private tools for driving outside programs: finding an installed program, running it with a time limit, picking a free loopback port, starting owserver in the foreground and stopping it, and turning a ROM code into digitemp's and OWFS's names. Quentaris is gaining a way to serve its bus to owserver's clients, and the tests for that need the same tools. They should live in one place that both tests use, with one shared patience limit, so the peer test keeps behaving exactly as it does today.

Today the peer test file carries a whole toolbox in its anonymous namespace. There is kPatienceMs, set to 60000 with a comment about loaded machines. There is program(), a thin QStandardPaths::findExecutable wrapper, and run(), which starts a QProcess with merged channels, waits up to the patience, kills it on timeout and reports finished, exit code (-1 on a crash) and output. freePort() binds a loopback socket to port 0 through raw BSD calls and reads back the port. OwServer starts owserver in the foreground with --nozero, a configuration file, the device and a 127.0.0.1 port, strips LISTEN_FDS and LISTEN_PID so systemd socket activation cannot interfere, and terminates, then kills, on destruction. busOrderHex and owfsName format a RomCode in bus order, the way digitemp prints it and the way OWFS names it.

The need comes from outside this file. A serve command is being added that exposes the bus to owserver's clients, along with watch --owserver. Testing that against real owread or owserver-speaking tools needs the same things: a free port to listen on, a way to run a client with a deadline and capture its output, a way to find the programs CI installs, and OWFS names for the expected slaves. Copying these into a second test would let the copies drift, for example one patience limit changing without the other, or one owserver launcher forgetting the systemd variables.

So I split them out by concern. The port picker goes into its own FreePort.h, since a serve test needs a free port even when no peer program is involved, and it takes the socket, netinet and unistd includes with it. Everything about outside programs goes into PeerPrograms.h: the patience as kPeerPatienceMs, program lookup, run and its result, the name formatters, and the owserver launcher, renamed OwserverProcess. The rename matters because the project now has an owserver::OwServer of its own, the server behind serve, and a test helper sharing that name would confuse any reader and could clash if both are ever included together. In this file kPatienceMs stays, now defined as kPeerPatienceMs, so the rest of the test reads unchanged.

The rest of the test probably still calls run, program, owfsName and busOrderHex and still reads Run's fields. I'll check that the shared versions keep the same names and signatures, and that they sit in quentaris::testing, because I'm replacing the two single using-declarations with using namespace quentaris::testing. That directive also pulls in everything else the namespace holds, so I should make sure nothing there collides with the local names that remain, such as SimSlave, slavesOption, Try or kPort. The QProcess and QStandardPaths includes can go from this file only if nothing left here uses them directly, and it looks like nothing does.

Edge cases are about keeping behaviour identical. freePort still returns nullopt when the socket or bind fails, and owserverTry still checks that before starting the server. OwserverProcess must still wait for start with the shared patience and stop with a quarter of it before killing, still drop the systemd variables, and still leave running() and output() available for the try's diagnostics. Run must still report -1 on a crash, so a crashing driver is not read as a clean exit. Only this one call site changes, from OwServer to OwserverProcess. The build files for the test targets probably also need a look so the new helpers are compiled or included for both tests.

For verification, the peer test itself is the pin: digitemp and owserver must still find every simulated slave and read its temperatures, with no change in what counts as a driver failure or a wrong answer. The new serve test then reuses the helpers, so a regression in the shared toolbox would show up in both tests.